Planning a move to a campaign entry scans the Scenarios folder with a special overload of the scan. That overload keeps the bytes of chosen files through a callback and an output vector. It adds API surface and coupling for one caller. The scan should go back to a single plain form. Planning should still read the chosen file's Objectives and fail clearly if that file has vanished or broken since the scan.

Today sScanScenarios has two forms. The plain one calls an overload that takes a KeepBytes predicate and fills a vector of KeptBytes with each picked file's bytes, in scan order. planEntryMove is the only real user. It keeps every file whose ListedName folds equal to the scen, then searches that vector for the file that findListedScenario chose. The point was to read each file only once, but it drags std::function into the header and adds a second result channel. The cost is one extra read of a single file, so I'll drop the overload and the types. planEntryMove will then call the plain scan and read the chosen file by path through readGameFile. That brings in the game_file header.

The file can disappear or become unreadable between the scan and the read. So planEntryMove can now throw FileNotFound or FileUnreadable, and its header comment must say so and stop promising "each file read once". The test AScanKeepsTheBytesOfThePickedFilesInScanOrder exercises only the removed overload, so it goes too. A test that the planned Objectives still match the chosen file's contents is worth keeping.